Rotating flagged images rewrites each photo file and clears its rotation mark in the working records. If the program is killed before the project file holds those cleared marks, reopening the project turns the same photos a second time. A batch rotation must not double-turn photos after a kill.

Right now RotateFlagged calls RotateImageFile for each flagged node. That turns the file and clears the node's Rotation through StoreImageData. Those records probably live in a working copy of the data file, not in the project file itself. A crash before the next save therefore leaves the old marks on disk against files that are already turned. I'll wrap the loop in a RotationRun built from project_. Before each file is turned, Turn lists it in a RotationJournal next to ProjectFileName. If it can't be listed, it reports WriteFailed and the file stays as it is. After the loop, Finish saves the records to the project file and removes the journal only if the save did not fail. If the save fails, I report it through ReportSkipped, naming the file and the reason.

I don't save after every image because copying the whole project file per photo would be slow. When the project has no project file, there is no journal and Finish returns WorkingCopyOnly. Whatever reads the journal on open and uses SizeBeforeTurn and RecordTurn still needs a look. Tests should cover three things: a failed journal write leaves the file unturned, a successful run removes the journal, and a failed save keeps it.